The "?" link should open the home page that ships with the program; today it points at a web address. When no browser can open the page, the click does nothing, and the user should be told where the page is. The window also needs tighter input: Enter should work on focused buttons, the fetched address must not accept typing, and only the left mouse button should select a result row.

Right now the static OpenHomePage wraps HomePageAddress in a strict QUrl, hands it to QDesktopServices::openUrl and ignores the result. I want HomePageAddress to be a relative path, share/plimomp3/index.html, resolved against the executable's folder plus "/../", so the same rule works in a build tree and in an installed prefix. An address that parses as non-relative still goes through unchanged. When openUrl fails, I show a message box that gives the page's location. Because showMessage is a member function, OpenHomePage can no longer be static, and it takes a const reference. The existing test registered a URL handler for the address's scheme and expected the old address, so it no longer fits a file path and needs rethinking.

In the same pass I add a setup step for input. It makes the three buttons auto-default so Enter clicks them and makes Text3 read-only. It stops the ListView1 header sections from moving. It also filters the viewport so that presses of any button other than the left one are swallowed.